After a Find, clicking another item and pressing F3 from there still re-checks entries, because the find bar takes the grid being saved, even just after it was filled from the clicked entry, as a change to that entry. Moving between items should search and check nothing at all. The bar should see every real change to an entry's record, not only changes to its name. It also should no longer require the workflow to outlive it.

Today `follow` connects to the Qt signals of `workflow.itemListModel()`: model reset, rows inserted, rows removed and data changed. That model reports a change to the selected entry's record only when the name is stored too. To cover that gap, the bar also listens to `itemSavedChanged` and re-checks the selected entry whenever the grid counts as saved. That also happens when the grid has just been filled from the entry on a selection change. So every click after a Find costs a check, which is why the test only bounds `entriesChecked` at four or fewer.

The better source is the item list itself. I make `FindBar` a private `ListObserver` of `workflow.items()`. Every `changed(row, part)` becomes `entriesChanged(row, row)` whatever the part is, so record-only changes are caught without the save hack. Appends and removals arrive as begin/end pairs, so I keep the row from the begin call in `m_changeRow` and report one entry on the end call. Clear and the end of a replace both map to `catalogueReset`. At the start of a replace, I stop `m_slices`, because the list is not whole until the replace ends and a sliced search must not read it midway.

For lifetime, I hold the observed list in `m_observed` and remove the observer in the destructor. `sequenceDestroyed` clears the pointer, so the list may now die first. The selection connection stays a signal. The test should then demand that `entriesChecked` is exactly unchanged after moving and pressing F3.